The walk test in the CLI agent tests builds its table of cases with only the version and root given, leaving the other two string fields out. Compilers warn about the missing field initializers, which is noisy and can break strict warning-as-error builds. Please make it compile cleanly without changing what the test checks.

In WalksMatchSnmpwalkOneForOne, the local Case struct has four strings: version, root, last and beyond. The cases array is brace-initialized with just two values per entry, such as {"1", "1.3.6.1.2.1.1"}. The trailing members are value-initialized to empty strings, so behavior is fine, but compilers that check for missing field initializers flag every such entry. In a build that treats warnings as errors, that probably stops the test from compiling. last and beyond are presumably filled in later in the test, since beyond is described as the variable past the last OID.

One option is to write the empty strings into every entry. That adds clutter to a table that should stay easy to read, and it would have to be repeated for any case added later. A better fix is to give last and beyond an explicit empty default with = {} in the struct. Case stays an aggregate, which default member initializers allow since C++14. Entries can still list only version and root, and the warning goes away because the omitted fields now have declared defaults. version and root keep no default, so a case that forgets them is still caught. The stored values do not change, so the test's assertions keep their meaning. What needs checking is that the file builds without warnings under the strict flags and that the walk cases still pass.